Tests that check the message boxes our commands show all repeat the same thing: check the count, pull out the message, then compare its text, title, icon and buttons one at a time. This is noisy, and a failure stops at the first field that differs without showing the rest. Each check should be a single comparison of the whole list of messages, and a failure should print complete, readable messages.

Today quickInfoShowsTheProgramAndItsAuthor checks that fake.dialogs.messages has size 1, copies element 0, and then compares text, title, icon and buttons separately. The bulk, load-and-edit and file command tests follow the same pattern, and setAllRejectsWithoutChange loops over every message. If there is an extra message, the only clue is a size mismatch. If a field is wrong, QCOMPARE reports just that one field.

I want to build the expected ShownMessage and compare the whole list against QList{expected}. For that to work, ShownMessage needs an operator== covering all four fields, plus a toString overload that QTest can use to print a mismatch as text, title, icon and buttons. Otherwise a failure probably shows no useful detail. The "no message" case compares against an empty QList<ShownMessage>, and repeated identical messages become a list holding duplicates. The comparison should fail on any extra, missing or out-of-order message, and on any field difference.